Creating a pilot fails silently when the name is empty or already taken. The user gets no feedback, though an unusable name already produces a message. Both cases should tell the user what went wrong, so they know to type a name or pick a different one.

Today createPilot rebuilds the list via listPilots, then returns false in a single check when the name is empty or already in names_. That return gives the user nothing. Only the later usableName rejection calls tell with an explanation. So two of the three refusal paths are silent, and from the user's side the action probably just looks like it did nothing.

I'll split the combined condition into two checks. Each keeps returning false, but each first calls tell with its own message: one asks for a name, the other names the existing pilot and asks for another name. The order stays the same, with the empty check, then the duplicate check, then usableName. An empty name therefore never reaches the lookup in names_. The rebuild before the checks stays, so the duplicate check still sees current files. A test should confirm that each rejection returns false, emits its specific message, and creates no pilot file.